The delivery book reads its saved file line by line. A message record written with Windows-style line endings, for example after the file has been through another system, is probably not read back today: the trailing carriage return spoils the last field and the whole message disappears from the book. Such lines should load like any other, with the excerpt free of the stray character. Two behaviours also need pinning down. A delivery report whose reference matches no part of a sent message must not be counted as that message's report. A stop-word list the user saves must replace the default words, not add to them.

When the book loads, each line is split on tabs and checked for the right shape. A line that is not whole, such as a bad date, too few fields, or undecodable bytes, is skipped, and sent records without references are never kept. The trouble is the line end. If a record ends in "\r\n", the last field (the excerpt) keeps the "\r". Either the record fails a check, or it loads with a corrupted excerpt, depending on how the parser validates. Both are wrong. The carriage return belongs to the line end, not the data.

I want to strip the line terminator as a whole, treating "\r\n" the same as "\n", before splitting into fields. I do not want to trim whitespace from every field. A general trim could quietly change excerpts or other fields that really start or end with spaces. Removing only a trailing "\r" keeps the fix narrow. The damaged lines before it must still be skipped, so the existing test file gains one final whole record ending in "\r\n". The expectation moves from an empty book to exactly one message whose excerpt is "t". After the reference-less Record_Sent call, the count must still be one, not zero. That shows the earlier message survives and the new, unrecorded one is not added.

For matching reports, the table of book cases gains a case: a message sent with reference 8 and a report heard for reference 9 from the same sender and number. The expected state stays "No report yet". That guards against matching on number alone when references differ. It probably passes already, but it belongs beside the neighbouring cases about a wrong number and a report that arrives too early.

For stop words, the opt-out test already covers the applied exclusion list. I extend it. After the user saves a list containing only "Arret", Is_Stop_Word against Stop_Words() must accept "ARRET", so matching ignores case. It must reject "STOP", which shows the default list is replaced and not merged. The saving path and the loader of Stop_Words() need a look to make sure a saved list, when present, fully takes over.